Settings are read and written everywhere through bare string keys such as "logpath", "grid1File", "WSTIMS" or "right2left". A misspelled or wrongly cased key compiles without complaint. It then quietly reads an empty value or writes a stray entry to the settings file, and nothing catches it until a tournament behaves oddly. The wanted outcome is that the code, including the tests that seed and check settings, names each setting in a way the compiler checks. The names stored in the settings file must stay as they are, so existing files still load.

Today the settings store takes a QString key, so every caller spells the name itself. The tests seed a Lake's settings with calls like save("logpath", ...) and save(QString("grid%1File").arg(g), ...), and they assert with get("tournamentType") or get("Lensor"). ConfigModel does the same with QStringLiteral("TournamentName"), kSetupKey and a DayChoice table of const char* pairs like "resultsfile"/"resultsfileday". The only check on any of these strings is that someone typed them the same way twice. The key table in settingkeys already lists every known name with its form and default. Because that table is looked up by string, though, a typo at a call site turns into an unknown key, not a build error.

I will give each table entry an enumerator from a Setting enum, keeping the stored name next to it, for example Setting::RightToLeft with "right2left" and Setting::Wstims with "WSTIMS". Settings::get and save then take the enum, and the text in the file stays exactly as before. I considered the other obvious route, a set of named QString constants. It would stop typos at sites that use the constants, but a raw string would still compile anywhere. The enum closes that door, and the table already has one row per key, so the enum costs little.

Two places need care. The grid file keys are built from a number at run time, so the test loop over c.onDisk and c.missing needs a gridFileSetting(g) helper that maps 1, 2, 3 to Grid1File through Grid3File. I should decide what it does for a number outside that range. Probably it should assert rather than fall back to some other key. The other is the table test StoredChoicesReachTheSharedState, whose trace printed std::string(c.key). With an enum key the trace needs the stored name back, so settingName(Setting) becomes part of the interface and also serves diagnostics.

The settings object's contains and get(key, default) are used by ConfigModel's keep helper, which writes a key only when its value has changed. That helper goes away from ConfigModel, and its only-write-on-change behaviour still has to live somewhere. It probably belongs inside Settings, keyed by the enum. The DayChoice table switches to Setting fields, and chosenToday drops its QLatin1String wrapping. The sample-tournament fixture in the day-long test also seeds keys like "testcamera", and ConfigModel reads "kviodir". Those need enumerators too (TestCamera, KvioDir), so the enum must cover every key anyone still uses, including the ones the old table marked as ours. Any remaining string overload is worth a look so that nothing keeps compiling by accident.

The behaviour to preserve is the on-disk names. A file written before this change must load the same values after it. The tests already pin much of that, but only through the enum now. They seed via Setting::BuoyMarker and expect nameOf(s.BuoyMarker), and they expect get(Setting::LogPath) to equal the chosen video folder. They cannot catch a wrong spelling in the table row itself. So I want one test that writes a settings file with the literal old names ("right2left", "grid1File", "WSTIMS") and checks that the enum reads them. A further check should walk every Setting through settingName and confirm the names are unique and non-empty.

In this test file the change is mechanical. Each literal becomes its enumerator and the dayKept loop iterates over a list of Setting values, and every expectation stays the same. That sameness is the point: the same cases passing after the rewrite shows the rename kept behaviour.